The X11 pixel format in the platform code can turn a pixel value back into a colour, but only tests read the screen back; the program itself never does. That reverse conversion should not live in platform code. It should leave the platform, and packing colours into pixels must keep working as it does now.

PixelFormat offers Pack, which builds a pixel from per-channel tables, and Unpack, which its own header describes as "for reading the screen back". Channel::Unpack pulls a channel's field out of the pixel. For fields of 8 bits or more it keeps the top 8. For narrower fields it repeats the bits so that a field of all ones reads as 0xFF. Nothing in the program proper reads the screen. The desktop test fixture now takes its screen colours from a shared test fixture header, so that is probably where the reading side goes. I will drop both Unpack functions and their declarations, and leave Pack, Channel::Pack and FromMask alone.

Before removing them I still need to search for other callers of PixelFormat::Unpack. Any test that relied on it has to move to the fixture. If the fixture decodes pixels itself, it should spread narrow channels the same way, so that expected colours do not shift. A test should pin down that Pack gives the same pixel values for the usual masks. It should also check that the screen-colour checks on the virtual display still compare equal after the move.